The calibration workflow accepts values it should refuse. In the dialog, text like "2.5mm" reads as 2.5, and "-5" enables OK and then quietly calibrates as 100 mm. A circle's dialog never says it wants the radius, so typing a bead's diameter halves the calibration. In the named calibrations file, bad entries are dropped without a word, absurd scales are accepted, one huge number such as 1e999 loses the whole file, and names can carry invisible direction marks. Choosing a named calibration also rescales every open document, including ones already measured or imported with their own scale. All of this should be fixed.

Today the typed length goes through Leading_Number, which is strtod. It reads whatever number leads the text and ignores the rest, so "2.5mm" gives 2.5, "abc" gives 0, and "-5" gives -5. The dialog disables OK only when that value equals 0, so a negative length enables OK. Calibration_PPMM then replaces anything not above 0 with 100, and the user gets a 100 mm calibration they never typed. The existing case table even pins "-5" as counting as 100 mm. I want the field to accept exactly one number above zero, with surrounding spaces and tabs allowed, and nothing else. Anything else should read as 0, and 0 keeps OK disabled.

For the parsing I prefer std::from_chars in general format over strtod. It reads "." whatever the locale, so "2,5" stays unreadable instead of turning into 2. It takes no "+" and no hex, and I can require that it consumes the whole trimmed text. On top of that I reject results that are not finite or not above 0, and that covers "nan", "inf", "-0" and "-5", while "1e999" and "1e-999" already fail in from_chars as out of range. The dialog should also hand back the parsed double rather than the raw text, and read the field once more when OK is pressed, because the text may have changed after its last change event. The "-5" row leaves the case table, a padded " 4e-1 " row takes its place, and the new math test lists every refused form. The UI test should type "3" and then "-5" into the real field and check that OK ends up disabled and nothing changes.

For circles the dialog gets a label reading "The circle's radius", placed between the actual-length field and the Save-as row. The tests check that the note is absent for lines, that its text is right for circles, and that on the real window it sits below the actual field, above OK, and is wider than 100.

The named calibrations loader needs several fixes. Usable_PPMM currently accepts any finite positive float, so 1e-30 passes, and 64 pixels would read as 640 km. It should share the plausibility range that picture files are held to. The test expects 0.001 and 5e8 to stay, and 0.000999 and 1e9 to go. The JSON parser refuses the whole text over a single number beyond a double's range. A pre-pass that swaps such numbers for null, while copying strings untouched, costs only that entry. A name containing "1e999" must survive the pass. Names should also lose bidirectional control characters so that no name can display as another. Characters like U+2065, U+2029, U+202F, U+200D and U+061B must stay, since they are not among the controls being removed. Skipped entries should now produce one warning that counts them ("6 entries") or names them ("pixels/mm: a, d, e.").

Choosing a saved calibration now rescales every document and marks document 1 changed. That overwrites scales fixed before the objective changed, and scales imported from calibrated pictures. Instead the choice should set only the live picture (slot 0) and the saved preference, and leave the other documents and their Changed flags alone. The caption follows the current document, so document 1 keeping 50 shows "Measurement: Millimetres" without a name. The drop-down should still show the live picture's choice after it is rebuilt.

The test should pin the rest down. A picture duplicated from the live one takes the chosen scale. After Refresh_Calibration_Display, the caption names "10x" again. A choice raises no prompt, and the prefs file still stores the PPMM.